The rich text control offers no way to choose which scroll bars it shows. Hosts expect to pick none, horizontal, vertical or both, as they could with the old control. Scrolling the view also leaves the model's vertical scroll position stale. Code that reads where the window's top is in the text therefore gets the wrong answer.

Today the control never sets a scroll bar policy, so Qt's default applies regardless of what the model's scrollBars field says. scrollContentsBy only repaints and emits viewChanged. It never tells the model where the view now starts, so scrollPosY keeps its old value after the user drags the scroll bar. I'll add a setter taking the usual bitmask: 0 none, 1 horizontal, 2 vertical, 3 both. It stores the value in the model and maps each bit to ScrollBarAsNeeded or ScrollBarAlwaysOff. The constructor applies the model's initial value, so a fresh control matches its model. The demo program will ask for both bars.

For the scroll position, I'd rather not convert the scroll bar value to twips myself, because zoom and view mode already change that mapping. Instead I'll reuse hitAt on the viewport's top-left corner and take its text y. If that point lands in the footer I skip the update, because the footer's coordinates aren't body text positions. A test should fill many lines, scroll to the maximum and expect scrollPosY above 1440, then scroll back to 0 and expect 0.